The help text for the legacy (non-USB) dialog tells users to press the "Download" button, but the older loader's button is labelled "Program". Users following it look for a button that does not exist. The legacy help should name the button they actually see.

TForm5::HelpText returns kIntro plus kSerial plus kUsb when withUsb is set. Otherwise it returns kSerial with its first two characters dropped. The serial instructions are shared between both modes, so the legacy text inherits wording written for the newer loader. That includes the "*Download*" button reference, and on the older loader that button is "Program". I could split kSerial into two constants, but that duplicates a long block of instructions that would drift apart. So I keep the shared string and rewrite only the legacy branch. It copies the substring and replaces every "*Download*" occurrence with "*Program*". Matching the asterisks keeps the markup intact and avoids touching the plain word "download" in prose.

The loop resumes searching from the replacement position. That is fine because "*Program*" cannot contain "*Download*", so there is no infinite loop, and the length of 10 matches the search literal. The USB branch stays untouched. A test should check that the legacy text contains "*Program*" and no "*Download*". It should also check that the USB text still says "*Download*".